In compose mode, when people sit closer together than the row's even slots can frame, a run that has to be shown whole at the row's full height needs a wider tile than its even share. Today it is shrunk into its even slot, so the output shows black bars beside or above it. The row should instead stay filled edge to edge with no gaps, and every tile should show its picture unstretched. Each person should appear whole in exactly one tile and nobody should be cut. The tile edges should not jitter as people shift in their seats.

Today `planCompose` pushes the band tile over the top `band` rows and hands the groups to `emit` with `row` set. `emit` splits the row evenly: tile i runs from round(x + width·i/n) to round(x + width·(i+1)/n). `RoomPartition::shape` already says when a run cannot be framed at a given aspect. It returns the nearest aspect that works, which is wider when the run is too wide for the frame's height. With even slots, that wider crop can only be drawn smaller inside its tile, and the leftover shows as black bars. That is the defect.

My plan is to stop treating the row as even by construction. A new `rowShares` will work out what fraction of the row's width each group gets, and `emit` will take those shares and turn them into cumulative edges. When a share is missing it falls back to 1/n, so grid callers stay even. I will pin the last tile's right edge to area.x + area.width instead of rounding, so rounding can never leave a sliver at the end of the row. The sharing itself goes in `evenOrNeeded`. Every run whose `shape` at the even slot is more than 0.1% wider than the slot keeps the width it wants. The remaining width is levelled across the other runs, but none goes below what frames it alone. That floor comes from a new `RoomPartition::narrowest`, which first requires whole boxes and then, as a second pass, cores only. I cap it at the slot. The levelling repeats until no floor exceeds the level. I accept the result only if every aspect is one `shape` can actually frame and the sum stays within total·1.0001. Otherwise I fall back to even.

Sometimes no sharing frames everyone, for instance eight people shoulder to shoulder. In that case I lower the row. The sum of each group's narrowest aspect at the even slot gives a row height of floor(width / need). If that height is positive and below the area's height, the row starts that much above the bottom, and the band above it grows to match. `planCompose` therefore has to take `top` back from `rowShares` and size both the band tile and the row from it.

I also want to avoid jitter. Recomputing shares every frame would move the edges whenever someone leans. So I hold the last shares and last top, keyed on each run's first person id. I keep them while the runs are the same, the count matches, the held top lies in [area.y, bottom), and every run still fits its held aspect within 0.1%. The header needs `shareStarts_`, `shares_` and `heldTop_`, and the reset path must clear them and zero the top. On the `RoomPartition` side, `measure` needs a `coresOnly` flag. With it set, the lower clamp ignores the whole-box width and uses only the narrowest core width. `narrowest` calls `measure` with a tiny aspect and `reshape` on, so the clamp returns the smallest aspect that works.

For edge cases: without `autoMerge`, with no groups, or with a degenerate area, shares stay even and top stays at area.y, which keeps the current behaviour. The zero-height guard also keeps the divisions sound.

The test should run compose on a 3840×1080 input with a compose maximum of 6 or 5 tiles, on both 180-degree and 360-degree rooms, with people spaced tighter than the even slots. It should check four things. Each row tile starts exactly at the band's bottom and ends at 720. Each tile's source and destination aspects agree within 0.01. The spans tile 0 to 1280 with no gaps. Each person is whole in exactly one crop and cut by none. One case should use shoulder-to-shoulder people, so the lowered-row path is covered.